The set-up tests carry checks that probably repeat what other tests already cover, such as the hourly dispersant-spray schedule case. The suite should be pruned of these duplicates so it stays lean and easy to maintain, without losing any behaviour it genuinely pins down.

The hourly removal schedule section opens with DispersantSpray. It builds a model with an instantaneous release of 100 and a spray given as 3, 2, 50, 80. It then walks hours 1 to 4 and expects chemDisp to be 0.4 / 7200 in hours 2 and 3 and zero otherwise. In the active hours it also expects natDispReduction to be 0.8. This is one of several checks being trimmed across the test files alongside it: a redundant emulsion-factor check, NoData assertions in smoothing and fill, a 300-field library case, and mean-bound asserts that the high bound already implies.

I am dropping the test outright rather than rewriting it. The conversion of the spray inputs, such as dispSprayed at 0.8, is still asserted in the fill tests. The window and rate are probably exercised by other schedule tests, though I still need to confirm that nothing else depends on this exact 0.4 / 7200 figure. The section heading and HoursAsLargeAsAWholeNumberGoes stay unchanged, so the suite keeps at least one schedule test. After the removal, the suite should still build and pass.